The gray TIFF reader needs memory for the whole input file as well as for the decoded rows. On large slices, or on machines short of memory, it fails for lack of memory even though it could read each strip from disk. A shortage while decoding a strip in bulk should not end the read when the slower strip-by-strip path could still produce the image. Wanted: strips are read from the file as they are needed, and a lack of memory only makes decoding slower. The output must stay identical for every compression, bit depth, byte order and FillOrder.

Today `fast_strip` takes `file.at(strip.offset)` and treats the strip's bytes as already in memory, because `InputFile` holds the whole file in one aligned block. For FillOrder 2 it copies the strip plus `InputFile::kPadding` into `scratch.encoded` with the bits reversed. Uncompressed strips are decoded inside the same switch as packbits and LZW. Native 16-bit rows are memcpy'd, swapped 16-bit rows go through `copy_swapped`, and narrower rows are read where they stand in the file buffer. The scratch buffers grow with `resize`, which cannot report a shortage. The gray reader also borrows rows in place from that file block. With `InputFile` now reading through `pread` with a small block cache, none of this holds. The strip has to be fetched, and fetching can fail for lack of memory.

So the decoder should ask for the bytes it needs. I'll put a helper in front of `file.bytes_at(position, count, scratch)`. It probably returns a pointer into a cached block or into the scratch buffer, with padding after the bytes, or null when memory runs out. For FillOrder 2 the helper first reserves count plus `kPadding` in the scratch, fetches the bytes, then reverses every byte, padding included, into the scratch. The decoders keep reading ahead into padding exactly as they do now. Packbits and LZW stay as they are apart from where their input comes from. The `decoded` buffer for narrow rows uses `reserve` and returns false when that fails.

Uncompressed strips get their own path, after `check_raw_strip` has reported a byte count that does not match the rows. For 16 bits I can read straight into the row table at the strip's first row. If the read comes back short, the file ended early, so I return false. Otherwise I reverse bits in place if needed and then call `to_native_order` over the strip. One read and one in-place swap replace `copy_swapped`, so that goes. For 8-bit and other narrow samples, a strip may be far larger than I want to hold in scratch. I'll fetch it in pieces of about 1 MiB worth of whole rows, clamped between one row and the strip's row count. To allow that, `bytes_to_rows` takes a first row and a count instead of a `StripSpan`. Zero bits per sample reads nothing and just zero-fills the rows.

`fast_strip` now returns bool, and `assemble_rows` falls back to `exact.decode` whenever the bulk path declines. The exact decoder already handles strips that run past the file's end, so it can also carry strips the bulk path could not get memory for. On the raw narrow and 16-bit paths some rows may be written before the failure. The exact decode of the whole strip then overwrites them, so that is harmless. The predictor undo runs after either path, unchanged.

Elsewhere, the in-place borrowing in the gray reader (`rows_in_place`, `may_borrow_file`) has to go, because there is no longer a file block to borrow from. `RowTable::allocate` takes over the per-row accounting that `budgeted_bytes` did, and allocation failure is reported through `fail_for_memory`. I still need to check that every `bytes_at` caller honours a null return.

Tests should pin down identical output before and after for uncompressed 16-bit rows in both byte orders, with and without FillOrder 2. They should cover 8-bit strips large enough to need several chunks, including a strip whose row count is not a multiple of the chunk. A truncated uncompressed strip should still produce the exact path's result. A forced memory shortage in scratch reservation should give the same image through the fallback rather than a failure. The zero-bit case should still come out zero-filled.